A flood fill on a large view does too much work when the region is small. Each touched row gets a column bitmap as wide as the view, and the per-row bookkeeping probably has to be reset across the whole view height, so cost grows with the view rather than with the region. The fill should cost roughly what the region costs. Each run must still be found exactly once, even in rows with many runs reached from above and below. Long row scans should also run faster on processors that have wider vector compares.

Today the search keeps one buffer of runs that doubles as the FIFO queue. To test for duplicates it keeps a `row_slot` per view row and a bitmap of `uint64_t` words per touched row, with one bit per column from `view_x`. The duplicate test is O(1), but every touched row pays for a bitmap as wide as the view. The slot table probably also has to be reset to -1 for every row at the start of each search. For a small region inside a wide, tall view, most of that setup and memory is wasted.

My plan is to give each row a short linked list of its runs, using a `next` field in `Run` and a head in a per-row `RowInfo`. A row only gets a bitmap slot once its run count grows large. Checking a short list is cheap, and the bitmap keeps the O(1) bound for comb-like rows. To avoid clearing the row table at all, each `RowInfo` carries the stamp of the search that wrote it. An entry counts only when its stamp equals the current one. `Scratch::start` grows the table with zeroed entries and bumps the stamp. It never uses 0. When the stamp wraps, it zeroes the whole table and restarts at 1, because otherwise entries from about four billion searches ago could look current. `release` and `trim` must switch from `row_slot` to `rows`, and `release` resets the stamp. Separately, I am adding an AVX2 version of `find_first_equal_near`, selected at run time. It does 32-byte compares over the long stretch before the hint and then hands off to the existing scan.

The risky edge is the moment a row moves from its list to its bitmap while further runs are still arriving from the row above and the row below. Every run already listed must end up in the bitmap, or a run gets queued twice. The test builds two comb rows with 1, 7, 8, 9, 10, 17 and 40 teeth, which crosses the switch point from both sides. It compares the pixels with `reference_paint` and requires exactly 36 + 2·(teeth+2) runs. That is 36 single-run rows plus two combs of teeth+2 runs each, so a run found twice would show.

For the wrap, I need a test hook that sets the stamp. With fresh buffers, the first fill of the upper room runs at stamp 1. Then I force 0xFFFFFFFE, fill the lower room at the last stamp, and refill the upper room, which lands on stamp 1 again. Without the clear, the stale entries would read as already found. So I check that every row of the room turns red and that the run count is 13. The random-row scan test should also compare the wide scan to the existing results whenever `has_wide_scan` reports support.